On the JPEG preview page, typing a quality into the number field does nothing. The slider stays where it was, and the picture is not recompressed at the typed quality. Only the slider drives compression. The two picture views also scroll on their own. After scrolling one, the other shows a different part of the picture, which defeats the purpose of comparing original and compressed side by side. The number field and the slider should follow each other. Both views should keep the same part of the picture in sight. If one view cannot scroll as far as the other, it should stop at its own limit without holding the other back.

Today the page connects only the slider's valueChanged to SliderChanged. The spin box, SpinEdit, is not wired to anything that moves the slider. The existing test actually pins down that behaviour: after setValue(10) on the field the timer stays inactive, the slider stays at 80, and JPEGQuality stays 80. The left and right views each own their scroll bars, and nothing links them.

For the field, the least code is to connect spin_'s valueChanged to the slider's setValue. The slider already runs the compression path through SliderChanged, so a typed quality goes through exactly what a drag does. The reverse direction, slider to field, probably already exists, since the test expects the field to read 35 after the slider is set. I'll check that it does, and that the loop stops once the values match. Qt drops setValue calls that don't change the value, so there is no ping-pong.

For scrolling, I connect each view's horizontal and vertical scroll bar valueChanged to the other view's SetHorzScrollPos and SetVertScrollPos. A syncing_ flag on the page guards against the echo. When the follower's clamped position fires its own signal back, the guard stops it from dragging the leader down to the smaller maximum. That is the edge case that matters: with the splitter narrowed, one view may have a smaller scroll range. The leader must keep 1100 while the follower sits at its own maximum. syncing_ goes into the header next to compressions_, and the source needs QScrollBar and utility for the pair loop.

The tests should type "90" into the focused, selected field with keyClicks. They then check that the slider reads 90, the timer is active, and one TimerStep raises Compressions by one with JPEGQuality at 90. Setting the slider to 35 should show 35 in the field. For scrolling, the test loads a 1200 by 900 picture and confirms the right view's width. It then scrolls left to 150 and 70 and expects the right to match, then scrolls right back to 40 and expects the left to match. Finally it shrinks the splitter to sizes 100 and 400 and scrolls left to 1100, expecting the left to hold 1100 and the right to stop at its scroll bar maximum.